Start-up is slower than it needs to be because OpenSSL is pulled in as soon as the program runs, even though most runs do not hash or check anything at start. An archive receiver, for example, sets up its SHA-256 state the moment it is constructed, even if it never receives a file. The crypto library should be loaded only when hashing or signature checks are actually needed. Archive hashes, file digests and JWT checks must give the same results as today, and each should fail cleanly if the library cannot be loaded.

Today `ArchiveReceiver::Digest` creates its `EVP_MD_CTX` in a member initialiser and frees it in its destructor. `ArchiveReceiver`'s constructor builds a `Digest`, so every receiver touches OpenSSL right away. `open()` then calls `EVP_DigestInit_ex` with `EVP_sha256()`, `write()` feeds `EVP_DigestUpdate`, and `sha256Hex()` finishes with `EVP_DigestFinal_ex`. Because these calls go straight to OpenSSL symbols, the library is needed at load time. I am moving all crypto use behind `cryptoLibrary()`, which may return null, and calling through the `CryptoLibrary` pointer table. The same conversion is being made in the digest, JWT and provider code.

For the receiver, the simplest approach is to give `Digest` a `crypto` pointer and a null `context`, and make them on the first `open()`. That way a receiver that never opens anything never loads the library. I keep the context across later opens and only re-initialise it, as the code already does. If `cryptoLibrary()` returns null, or `md_ctx_new` fails, `open()` returns the existing "SHA-256 not available" error. A later `open()` tries again because `context` is still null. The destructor frees only when `context` is set, so `crypto` is always valid at that point. `write()` dereferences `crypto` without a check. That is fine because a failed `open()` sets `error_`, and `write()` returns early on `error_.failed()`. `sha256Hex()` checks `context` first, so it returns empty before any open. `EVP_MAX_MD_SIZE` and the `EVP_MD_CTX` type must still come from the new header, which I need to confirm.

Tests should check the following. Constructing and destroying a receiver without `open()` does not load the library. `open()`, then `write()`, then `sha256Hex()` gives the correct SHA-256. A second `open()` on the same receiver still hashes correctly. `sha256Hex()` before any `open()` returns an empty string. If the library can be made unavailable in a test, `open()` should report the failure and `write()` should refuse the data.